When a batch update stops part way with an error, such as a text too long for a field, the records posted before the error stay changed. The window is not marked modified, though, so closing it does not ask about those changes. The window should be marked whenever any record was actually changed.

Today StartBatchClick takes the count that ops::RunBatchUpdate returns and sets child->Modified only when that count is above zero. If the run raises partway, no count comes back. The exception goes straight up to the error display, and Modified stays false even though earlier posts persist. I can't get a number out of the exception, so I give RunBatchUpdate an optional out-parameter, `updated`, that holds the running count of posted records and is still valid after a throw.

In the form I catch everything, set Modified when updated is above zero, and rethrow so the error prompt still appears. On success I keep the beep and the message with the returned count, then set Modified from updated as well. A test should run a batch where the last record takes the new text and the next one overflows the field. It should check that the single error text is shown and that child->Modified is true.